When the web page listens on every network, a refused IPv4 client is named in the error log in its IPv4-mapped IPv6 form, such as ::ffff:127.0.0.2, not as 127.0.0.2. That is harder for an operator to read and to match against the address the client actually has. Refusal lines should name an IPv4 client by its plain dotted address however the server listens. A test that listens on every network should pin this down.

Today every refusal path turns the peer address into text before it reaches the log. `ConnectionGuard::refused` carries a QString built with `address.toString()`, and `WebServer::refusal`, `hostRefusal` and `pushRefusal` do the same with `socket->peerAddress()`. On a dual-stack listener an IPv4 peer arrives as an IPv4-mapped IPv6 address, so the text reads ::ffff:127.0.0.2. I could unwrap the address at each place that builds the string, but there are several of them and it would be easy to miss one. Instead I'll pass the QHostAddress itself through `refused`, `refusedAs` and the refusal helpers, and format it once in `refusedAs`. There, `toIPv4Address(&isIPv4)` shows whether the address has an IPv4 form. If it does, I log the dotted form. A true IPv6 peer keeps its own text. The rate limiter and the per-address counting already work on QHostAddress, so they stay as they are.

For the test, `LoggerWithPage` currently appends its `settings` after its own `<Listen>127.0.0.1</Listen>`. Since the first of two values wins, an override such as `<Listen></Listen>` would be ignored, so I'll put the settings first. The one existing use I know of, a password, is not set by the rig, so moving it should change nothing. `oneAddressCannotTakeThePageFromEveryone` then listens on every network, and its client from 127.0.0.2 should come in mapped. The check looks for the phrase with a space before it and a space after the address, so "from ::ffff:127.0.0.2" or a longer address such as 127.0.0.20 cannot count. It must still match exactly once.